The tools each carry their own code for reading and writing whole files, and the copies behave differently: some create missing parent directories, some report errors themselves, some distinguish open and write failures. The CFX writer should use the same file handling as the other tools, so output behaves consistently everywhere.

WriteCfxFile builds the bytes, checks them with ParseCfx so nothing the game would refuse is written, and then opens its own std::ofstream. It reports "cannot open" when the stream fails to open and "cannot write" when the write fails. mesbuild and the wav writer's WriteBinaryFile each have their own version of this logic, and the details differ: mesbuild and WriteBinaryFile create parent directories, and only WriteBinaryFile closes the stream before checking it.

I am moving all of them onto one WriteWholeFile in tools/common/whole_file.h, which replaces the ad hoc readers and writers. The ParseCfx check stays in front of the write. With that change the CFX writer probably gains parent-directory creation, and the open and write failures collapse into a single "cannot write " + path message. I still need to check whether the shared helper also prints to stderr, which could produce a duplicate report. A test should round-trip the bytes, write into a directory that does not exist yet, and confirm that a failing path returns false with the error set.